Fetching a captcha picture or running "提取信息" freezes the main window behind a wait cursor until the verification service answers. If the service is slow or unreachable, the user has no way out. The window should stay responsive while a request runs, and the user should be able to end that request at once, with a button or with Esc, leaving everything unchanged. Nothing that starts a second request should be usable meanwhile.

Right now FetchCaptcha puts up a WaitCursor and calls FVerification.fetchCaptcha(), which returns the QImage synchronously. Button2Click queries the same way. The event loop is stuck for the whole exchange, so the UI can't repaint or react. The service is becoming a QObject that starts the exchange and reports back through captchaFetched, answered or failed. It also gets isRunning() and cancel(). So the form needs slots for those three signals instead of return values, and the connections belong in buildQueryGroup. I'm adding a "取消" button next to "提取信息", bound to Escape and disabled by default, plus a showRequestRunning(bool) that switches the query button and cancel button over. Threading the blocking client would be the other route, but the client's cookies are shared state, so the signal-based service fits better.

Edge cases: edtCode gaining focus while a request is running must not start another fetch, so FetchCaptcha returns early when isRunning(). Cancel must change nothing, and no signal follows it. Errors used to be thrown into guarded(). Now they come through failed, so requestFailed has to show the message and restore the buttons. Tests should confirm that cancel leaves the receipt and captcha untouched, that Esc triggers it, and that the buttons re-enable on every outcome.